The window key translation is the odd one out among the upward seams. The shell installs it through a dedicated setter that keeps a std::function in a function-local static. Other seams, such as the log's platform callbacks and the drawing-state source, are moving to the shared named hook mechanism. The key translation should become one of those hooks too, so it can be filled and cleared the same way in tests and in the shell. An uninstalled translator, or one that gives no answer, must still leave the virtual key and the typed character untouched.

Today the window file keeps a static gfx_window_key_translator, a std::function, behind key_translator(). The public setter gfx_set_window_key_translator replaces it. In on_key, if the function is set, its result overwrites a default of the virtual key and the typed character. Tests reset it in TearDown by passing an empty function. This works, but it is a one-off registry. The log's platform record and the drawing-state pointer are being converted to UTL_hook objects declared with a name and UTL_hook_default::nothing, and this seam should match them.

I'll replace the setter with a global UTL_hook whose signature returns std::optional<gfx_translated_key>, declared extern in the header and defined in this file. The optional matters because a default-nothing hook needs a way to say "no answer". on_key then calls the hook and uses value_or with the old default. That keeps both cases identical to today: nothing filled, or filled but returning nullopt, both give the raw virtual key and character. The arguments passed, including the candidates pointer being null when count is zero, do not change. The early return when flags are zero and both translated values are zero is also unaffected.

The header needs UTL_hook.h and <optional>. The shell's registration call must switch to filling the hook, which I still need to track down. The tests should fill it through hook_fills and clear it in TearDown. They need to pin down that the translator sees the same arguments as before, and that its answer decides the key code and character, for example 176 and '='.